A window whose content grows after it is shown, such as the client editor revealing the invoice data under it, can grow past the bottom of the screen. The window should grow only as far as the available screen area, with the rest of its content scrolling. A saved size that no longer fits the screen should not be restored either.

The platform test already checks that a window reopens where the user left it and fits the screen when first shown. It says nothing about what happens afterwards. When a hidden child becomes visible with a large minimum height, the layout probably pushes the window's minimum size up, and the window grows with it even past the screen. In the clients editor this can put the bottom of the window out of reach. The same gap applies to restoring: a stored size larger than the screen is probably taken as is. Capping only at first show is not enough, because growth happens later. What I want is a limit that holds whenever the content grows, with content beyond it scrolling instead of forcing the window larger.

The test should give "Piccola" a central widget holding a hidden panel, then show the panel with a 500 minimum height. The window should reach at least 500 high, and its frame bottom should stay within the screen. Raising the minimum to 900 should grow the window past 600 but keep it at or under the screen height less 8. It should also leave the panel's visible region under 900, which is the sign that the rest scrolls. Resizing to 1366×770, hiding, and reopening should give back the 560×330 default, not the stored size. I also need a check in the clients test that the whole frame stays on the screen once FrameEditor is visible.